The Bluetooth update test only closes the window and clears the dongle port environment variable on its last line. When any check fails partway, QVERIFY returns early, so the window stays open while the dongle goes away, and the variable leaks into later tests. The test is also flaky: the poll timer may not have recorded the moment the update ended before the test looks at it. Cleanup should always happen, in the right order, and the end marker should always be set.

At present the test sets kDonglePortVariable, presents the dongle and opens the window. Only at the very end does it call rig.closeWindow() and qunsetenv, commented "before the dongle goes". Each QVERIFY or QCOMPARE returns from the function on failure, so one failed check skips that teardown. The dongle object `b` is presumably a local that is destroyed at scope exit, which means it can vanish while the window still holds it. The fix I want is a qScopeGuard created right after openWindow succeeds. It closes the window and unsets the variable. It is declared after `b` and `rig`, so it runs before they are destroyed, and it runs on every exit path, whether the test passes or fails. I place it after QVERIFY(rig.openWindow()) so it never tries to close a window that never opened. A per-test cleanup function is another option, but the guard keeps the ordering local and explicit.

Separately, the poll timer fills in atEnd while the update runs. QTRY_VERIFY can see updateActive go false before the timer fires again, so atEnd can still be negative afterwards. After stopping the poll, I fall back to b.mark() whenever atEnd < 0, so the later checks always get a valid position. The test should still show the read-back completing and the counts of writes and reads each at least 100.